The Editor class carries accessors that nothing calls any more: a setter that marks a recovered drawing as unsaved, and getters for the current cell and the tool character. Dead interface invites misuse and misleads readers, so drop them and keep the Editor's public surface to what the window actually uses.

The Editor exposes markUnsaved(), which just sets unsaved_ to true, together with currentCell(), which returns current_, and toolCharacter(), which returns toolCharacter_. As far as I can tell, no caller relies on them now. The recovery path probably marks the drawing some other way, and the window reads previewCell(), toolText() and textCursor() instead. Trimming the same kind of dead accessor from the command dialog (hasEdit) belongs to the same cleanup. I am deleting only the accessors and keeping the members. current_ and toolCharacter_ are probably still used inside Editor, so they stay. unsaved_ is still set by the save path.

Before deleting I have to grep the whole project for each name. That includes tests, which may have used these getters to inspect state. Any such test needs to switch to the public accessors that remain. Nothing new needs its own test. What matters is that everything builds and the existing tests still pass with these accessors gone.